When the grid's bottom edge cuts through the last visible row, which happens most of the time, that whole row falls back to the slow painter route. Every other row goes straight into the window's picture. This costs time on every repaint, and drawing that row a different way from its neighbours invites small visual differences at the cut. The part of the cut row that lies above the grid's bottom should be written directly like the other rows. Nothing below the cut may be touched, and rows that cannot be held should still be drawn correctly through the painter.

Today `preparePixelRows` asks `PaintedImage` for a rectangle covering rows `firstRow` through `lastRow`. When that fails, probably because the rectangle reaches past the paint clip at the bottom, it retries with one row fewer and records the result in `m_rowsTargetLastRow`. `endPixelRow` then writes a row directly only when `row <= m_rowsTargetLastRow`. So a row that is only partly visible is never written straight into the image, even though most of it lies inside the clip. The all-or-nothing granularity per row is the cause.

I want the target to cover exactly what the clip allows. I'll intersect the wanted rectangle with `m_paintClip` and accept the result only if its top-left and width still match the wanted rectangle, so only the bottom may be trimmed. A trim on the left, right or top would break the row-relative offsets, and in that case I treat it as nothing held. If that attempt fails or is empty, I keep the existing retry with the rows up to `lastRow - 1`. I store the held height in device lines (`held.height() * span.scale`) instead of a last row index. I prefer this to simply dropping the row, which is what the present code does, because dropping the row is exactly the cost I'm trying to remove. Writing the full row regardless is not an option either, because it would write outside the clip and perhaps past the image.

In `endPixelRow` I compute the row's device offset from the first row and clamp the lines to write to the smaller of the row's own height and what remains of the held lines. Only if that count is positive, a target exists and `currentCell` is null does it go direct. Otherwise it uses `finish` with the clip as before. Supporting this means `PixelRow::finishAt` and `writeTo` need a line count, and `PixelRow` needs to expose its height. The existing `finish` path then passes the full height, which keeps its behaviour.

Edge cases: a clip edge that falls mid-row, including inside the gap between rows if `rowStride` exceeds the row's own lines; a clip with a different left or width, which must fall back cleanly; and rows entirely below the cut, which must still reach the painter. A test should render a grid whose height cuts the last row partway and compare it pixel for pixel with the painter route. It should also check that no pixel below the clip changes, at scale 1 and at a fractional or integer scale above 1.